When the about box (Accueil) opens, it disables the elementary-circuit window behind it so the user cannot click there, and it enables that window again when it closes. The two air-conditioning circuit windows (CirClim and CirClim2) get no such treatment. While the box is up, those exercise windows still take clicks. We want the same behaviour for them. An open air-conditioning window is locked while the box is shown and unlocked when it closes. A window that was already disabled by something else must stay disabled.

Right now Form_Load only handles CirElem. If etat().CirElemOuvert is Vrai and the form exists, it disables it and records that in cirElemDesactive_. Form_Unload re-enables it only when that flag is set and the window is still open. CirClim and CirClim2 are never touched, so either can take input behind the box. That matters more now that the flow moves from CirElem to CirClim.

I could copy the CirElem block twice. But the CirElem code disables the window without checking whether it is already disabled. It then re-enables it whenever that flag is set, which would undo a lock placed by the follow-up questions. For the two new windows I'll add a small template helper, desactiver<F>. It takes the session's "open" flag and returns true only when it actually disabled something. It returns false when the flag isn't Vrai, when the form doesn't exist, or when the form is not Loaded() or already not Enabled(). The result goes into new members cirClimDesactive_ and cirClim2Desactive_ in the header. In Form_Unload, each window is re-enabled only if its flag is set, the window is still marked open and the form exists. Both flags are then reset. I'll leave the CirElem path as it is for now.

Tests should check three cases. An enabled, open CirClim becomes disabled while Accueil is loaded and enabled again after it unloads. A CirClim that was already disabled stays disabled after the box closes. A window that was closed while the box was up is not re-enabled. CirClim2 needs the same checks.